Every task handed to the worker group currently gets a thread of its own, which is created and then joined once the task is done. Batch work spawns many short tasks in waves, so threads are created and torn down over and over. I want finished threads kept and handed the next tasks, with the group growing only when every existing thread is busy. Stop and join must behave as they do today: the stop flag stays visible to later work, and a join waits for all queued work, including tasks that other tasks spawn while it waits.

Today `spawn` builds a `std::thread` per task along with a shared `done` flag. `reapFinished` runs on each spawn and joins threads whose flag is set, skipping the calling thread. `joinAll` swaps out the list and joins it, looping until the list is empty. So no thread ever runs more than one task.

I'm moving to a pool. `spawn` pushes the task onto a queue. If enough threads are waiting to take every queued task, it wakes one with `notify_one`; otherwise it starts a new thread running `serve`. `serve` pops and runs tasks, and sets the task to nullptr before relocking, so captured state is released before the thread counts as free. With nothing queued it bumps `m_idle` and waits. `joinAll` sets `m_closing` and wakes everyone. Threads drain the queue before returning, which covers tasks queued by tasks. The loop then repeats for any threads those tasks started, and clears `m_closing` at the end so the group can be used again. `requestStop` still only sets the cancel flag.

The test needs to show reuse without being timing-dependent. A `std::latch` of 8 makes eight tasks run at the same time, which forces exactly eight threads. Between runs I spin until all eight have finished and the idle count equals the thread count. Otherwise the next run's spawns could see fewer idle threads than queued tasks and grow the pool, and that would be correct behaviour, not a bug. After 30 runs I expect eight distinct thread ids and a thread count of 8. Then I stop the group, spawn a task that spawns another, and join. The inner task must see the cancel flag set, and the thread count must end at 0. The new thread and idle count accessors exist for this test. The test file needs `<latch>`.